When a channel is refreshed for the first time and holds no items yet, `itemsToStore` still builds the full set of the document's titles, even though that set only serves a purge the code never checks for such a channel. The refresh should skip this work, and the header comment should say the titles are gathered only for a channel that already holds items.

Today `itemsToStore` fills `store.titles` in the same loop that picks the fresh items, so every title is copied into the set. Only afterwards is `stored != 0` checked, to decide on `purge` and `retire`. When `stored` is zero, which is a channel's first refresh, both flags end up false, and the titles serve no purpose because `expired_items` is never called. That wastes one string copy and one hash insert per item, on the refresh that is probably the largest.

I'll return right after the fresh-item loop when `stored` is zero, and fill the title set with a second loop only for a channel that already has items. A second pass over `items_` costs little next to the copies it saves on a first refresh. It also keeps the loop that collects `fresh` the same in both cases. The header comment on `ItemsToStore` needs to say the titles are gathered only for a channel that holds items, so callers don't expect them otherwise. A test should pin down three things on an empty channel: every item comes back as fresh, both flags are false, and the title set is empty. On a populated channel, the purge must still spare every title in the document.